Each order written back to the database currently costs more than one disk sync in the undo journal, because updating the line states is a separate write of its own. That slows every order. A line's state only shows how far a run got, and an undo reads every row back anyway. The journal should still end up with correct states, but at one sync per order.

Today `UpdateStates` opens its own write transaction through `Guarded` and `Writable`, prepares an update on the operation's table and writes every row's `estado`. In `CorrigeComponentes` that comes right after `RecordRows` and `ApplyUpdates`, so an order pays for the row insert's transaction plus a second one for the states. I could make the sync cheaper for the whole database, or hold one transaction open across the order, but both weaken or complicate the journal. Instead, `UpdateStates` will only keep (operacao, id, estado) in a member vector. A private `Write` helper wraps every write transaction: it writes the kept states first, then does the work, and clears the vector only after the transaction commits. If the write throws, the states are kept and go out with the next attempt. `BeginRun` and `RecordRows` go through `Write`. Per the header, the run's end should too, so `FinishRun` still needs a look.

`WriteStates` loops over both operations and prepares an update per table. With nothing kept, it runs no updates. The destructor writes any leftover states on a best-effort basis and swallows errors. A crash before the next write loses some states. I accept that because the rows themselves are already recorded. Tests should check that after `UpdateStates` the database is unchanged, that the next `RecordRows` or the run's end writes the states, that the destructor writes leftovers, and that a failed write keeps them.